When a run blows up partway through, we want to know that the restart file left behind is still usable. With a checkpoint written at every output, the restart file should hold the state of the last output that passed the crash check. It should be byte for byte what a run cut off at that time leaves, with no NaNs and no temporary files left over. Today nothing pins this down, so a regression could leave users with a corrupt or stale restart file after a crash.

The blow-up tests today check only that a crash stop adds nothing to any file. No test covers the optional checkpoint value, nckpt, together with a crash. The helpers now build a parameter file with nframe and nckpt appended, so I can ask for a checkpoint at every output. I take the fault values, raise dt to 0.5 and itmax to 100 so the run surely blows up, and expect exit code 1. Then I read the time at the head of restart.dat. It must parse, it must not contain "nan", and no ".tmp" file may remain. A stray temp file would mean the atomic replace was interrupted.

To check the contents, comparing against a fixed file would be brittle. Instead I rerun with itmax chosen so the run ends exactly at that checkpoint time. I round last_good / 2.5 to the nearest whole number and multiply by 5, which probably matches how outputs are spaced in these values. That run must exit 0 and print a progress line whose "|t=" starts with the first five characters of the time. Its restart.dat must equal the checkpoint. As a converse, adding five more steps must give exit code 1. That proves the crash really happened at the next output, not later, so the crashed run kept the last good one.